The concurrency test for the result page fetcher is timing-dependent. It relies on four 800 ms pages and a 5000 ms per-fetch timeout. On a slow or loaded machine it can fail with spurious timeouts. It can also pass without ever showing that both permits were in use at once. I want it to reliably observe full permit use, never exceed the permit count, and not time out under load.

Today fetch_all gives each _fetch_page_content call a 5000 ms timeout. HoldsAtMostItsPermitsAndAnswersEachForm routes /1 through /4 with an 800 ms delay, hoping the delay makes fetches overlap. Nothing forces the two permits to be held together. If the browser or scheduler is slow, the fetches may run one after another, so the check that two ran concurrently proves little. The 5000 ms budget is also tight once fetches queue behind the semaphore on a busy runner.

I'll attach a shared testsupport::Gate of count 2 to every page, the same approach as the PDF, crawl and YouTube permit tests. The first two requests then wait for each other, which guarantees both permits are seen in use. The 800 ms delay stays, so any fetch beyond the permits would still show up as overlap. The later pages pass through the gate once it has opened, which I should confirm in Gate. I'll raise the fetch timeout to 30000 ms, since correctness no longer depends on the timeout.

The test should pin down that concurrency reaches the permit count and never exceeds it, that each form is answered, and that the semaphore ends fully released.